Every symbol insert written to a DXF drawing formats its scale into text afresh, even though a tile has a single symbol scale. That is wasted work, and it is repeated for every symbol on large tiles. The scale should be formatted once and reused. The output must stay byte-for-byte the same: the shortest form, such as "0.13", "0.25" or "1", in both group codes 41 and 42.

Right now DxfDrawing::Insert runs std::to_chars on symbolScale into a local 32-byte buffer on every call. It wraps the result as a string_view and writes it for both " 41" and " 42". Within a tile the scale does not change, so this is formatting the same double into the same text over and over. I'll move the formatting into a private helper, ScaleText. The buffer, its length and the last scale it was made from become members of DxfDrawing, so the header needs <cstddef> and three new fields. Insert then calls the helper for both codes.

The cache has to be correct whenever the scale does change. I compare the incoming value with the stored one and reformat on any difference. Because scale_ starts at 0, a first call with a scale of 0 would match the stored value and find no text. So I also reformat when scaleLength_ is 0, which is never true after a successful format. The returned view points into the member buffer, and Pair uses it right away, so it stays valid. A test should check that the 41 and 42 text is unchanged, and that two scales in one drawing each come out right.